The per-row span narrowing against block depth summaries is on the hottest path of the rasteriser, and it costs more than it should. Each step recomputes block indices with divisions. The "is this span wholly hidden?" query runs the full narrowing, including the scan from the right end, only to test whether anything is left. Refreshing a stale block's farthest depth on SSE2 builds each max out of several compare and mask instructions. I want spans narrowed and hidden spans rejected faster, with exactly the same pixels drawn and the same cached block values.

Right now `narrow` steps `begin` forward and `end` backward one block at a time. Each step divides by `Buffers::BLOCK` to find the block, then multiplies back to get the column. A `hidden` lambda treats a block as hidden when its cached farthest depth is at most `nearest`. If the cached value has `Buffers::STALE` set, it refreshes the value with `farthest_in` and stores it. `hides` copies the bounds, calls `narrow`, and checks whether the span came out empty. So a caller that only wants a yes/no answer also pays for the backward scan, even when the forward scan has already found a visible block.

I plan to work with pointers into the row's block array. `block_of` turns a column into a block pointer, and `column_after` turns a block pointer into the first column past it. Both are small helpers. `farther` holds the stale-refresh logic: it returns false if the cached value is at most `nearest`, true if the value is not stale, and otherwise refreshes the value and compares it. `first_farther` walks from the first block to the last and returns the first block that is farther, or null.

`narrow` then handles the empty case by setting `begin` to the column after the last block. That matches what the old loop did when every block was hidden, because that column is at or past `end`. Otherwise it moves `begin` to the start of the found block if that block is not the first. It then scans backward from the last block and stops at the found block. This is safe because that block was just confirmed farther and is no longer stale. `hides` becomes a single `first_farther` call, so it never touches the right end unless it has to. Both functions return early when `begin >= end`. That keeps `end - 1` from indexing a block outside the span. It also preserves the old results: `narrow` left an empty span alone, and `hides` reported it as hidden. Columns are within the row, so the unsigned cast in `block_of` is fine.

For `farthest_in` under SSE2, signed 32-bit max has no single instruction before SSE4.1, so the current code builds it from cmpgt, and, andnot and or. Instead of requiring SSE4.1, I rely on depths being 24-bit. Every value, including the zeros left where the `plain` mask cleared a pixel of the layer beneath, converts to float exactly. One `_mm_max_ps` then orders them correctly. I unroll the two halves of the block and add a `static_assert` that `BLOCK` is 8, so a later change to the block size fails to compile rather than silently skipping pixels. The final reduction uses movehl and then a max over a single lane. Converting back with `_mm_cvtss_si32` is exact because the value is an integer below 2^24, so the rounding mode cannot matter. The scalar fallback is unchanged.

The caching side effect has to behave exactly as before: a stale block is refreshed whenever it is examined and left alone otherwise. The number of blocks examined may now differ in `hides`, since it no longer runs the backward scan. That only changes how many stale blocks get refreshed, which is just a cache, so rendered output cannot change. The callers of `narrow` and `hides` probably need nothing new, but I should check that none of them relies on `begin` landing on an exact value beyond the old semantics.

Tests should pin down that the output matches the general renderer for scenes where polygons lie partly behind opaque walls. Such scenes exercise narrowing from both ends, fully hidden spans, stale blocks after writes, and two-layer blocks with edge pixels. A shared helper that appends a flat opaque polygon at a given depth makes those scenes easy to build at several scales.